The periodic auto-capture write puts the whole session transcript on disk inside the output pipeline, on the session's thread, so reading and showing output stalls until the file is written. The write should move off that thread, and the file must stay byte-identical.

Today the header offers only WriteCaptureLines to write a capture. It walks the LineStore and pushes each line through the chunked writer into a temporary, then fsyncs and renames it over the target. All of that runs wherever it is called from, and autoWrite calls it on the session's thread. The line buffer changes with every read, so a worker thread cannot read LineStore directly. I want to split the job in two. The part that touches the lines runs where the session lives: CaptureTextSize gives the size of the unfiltered text, and CopyCaptureText copies the bytes into a caller-supplied room. The file part, WriteCaptureText, takes plain bytes and can run on any thread. Internally I pull out the file half as a template and the line walk as a shared helper, so WriteCaptureLines keeps its behaviour and every path shares one temporary-and-rename routine.

The room is sized ahead, and lines can arrive before the copy runs. So anything that does not fit goes into an overflow QByteArray. Once one line overflows, every later line goes there too, which keeps the order. That means WriteCaptureText needs a second view to write after the first. Each line counts its length plus two bytes for CRLF, and empty lines still get their CRLF. The copy path does no qedit filtering. A test should show that room to spare, exact room, one byte short and no room all produce a file matching WriteCaptureLines for the same range, with odd bytes, an empty line and a line longer than any buffer.